The width given to formatFixed and formatInt has no upper limit today. A huge width (for example one read from bad input) makes the functions try to pad to that many characters. A width too large for any real format should be rejected with std::invalid_argument, the same way an out-of-range decimal count already is. The limit should be documented in the header.

formatFixed already rejects decimals outside 0..kMaxDecimals with std::invalid_argument. It then hands width to pad, on the finite path and also on the non-finite path. formatInt passes width straight to pad. Nothing bounds width from above, so a call with an enormous width builds a string of that size. The program's own formats never pad anywhere near 1000, so I'll add kMaxWidth = 1000 and a small checkWidth helper. Both functions use it, which keeps the message and the bound in one place.

In formatFixed the check must come before the isfinite branch, or inf and nan would slip past it. The test is strictly greater-than, so 1000 is still accepted and 1001 throws. Widths of 0 or less stay as they are and pad nothing; the header comment should say so. formatGeneral takes no width and needs no check. Tests should cover 1000 against 1001 for both functions, including a non-finite value, and a negative width.